The history screen benchmark measures the app's launch, its read of the history, and saves made with the history screen open. It does not measure what a user sees who opens the app and goes straight to the history: how long it takes until the entries are listed, or until the empty-history text appears, and how long the window is held while that happens. This figure is wanted for a large history against an empty one, pair by pair like the other figures. It should also be possible to run this measurement alone, without the slower save runs.

Today the child process started with --app takes a launch time, a take path and a save count. Its event filter waits in Stage::starting for the first paint of a ContentView window and prints "shown", then moves to Stage::reading and goes on through saving, switching and the later stages. The parent runs empty and full histories in turn through inTurn and runApp. It collects "shown", "readStall", "saveStall" and "shownSaveStall" into series, with ratios computed pair by pair, and then prints their spreads. Nothing here follows a user who picks the history screen right at the first paint, so the time until the history is actually listed is never measured.

I want a new listing mode in the child. For it I reuse the existing argv layout and do not add another argument: a save count of 0 means "listing instead of saves". The parsing already clamps the count with std::max(1, ...), so a 0 cannot reach the normal path as zero saves. I add a `listing` flag to AppRun, set when atoi gives 0. At the first paint I record m_firstPaintNs. In listing mode I call setSelectedItem(SidebarItemType::history) on the window and enter a new Stage::listing while m_watch starts, so the LoopWatch measures the longest hold of the loop during that time.

Deciding when the history is "listed" is the subtle part. A paint of any widget is not enough, because the screen may paint before the store is read. So the paint has to come from a widget whose ancestor chain holds an object named "historyList" or "emptyHistoryMessage", and TranscriptionHistoryStore::shared().isLoaded() must also be true. That second case covers the empty history, which has no rows at all. I still need to check that the history screen really sets those object names, and that the empty message widget is the one shown for an empty store. I set Stage::done right away so a second paint cannot report twice. The timing and the quit then run through a queued invokeMethod, so the measurement ends only after the current paint has finished. That lambda stops the watch and prints "listed" and "listStall" with wall, cpu and preempted times.

In the parent, before the existing app runs, I take the load average and run an inTurn pair with saves set to 0. I derive "launchListed" as shown plus listed. I push empty, full and ratio series for launchListed, listed, listStall.wall and listStall.preempted. Those keys assume the parent splits "listStall" into ".wall", ".cpu" and ".preempted" the same way it does for the other stall lines. That is probably true, but it is worth a look. A --listing-only flag makes the loop continue after the listing pair, so the save runs are skipped. The report does the same, printing the listing block and then continuing before the usual app block. The usage comment and the header description also need the new mode.

Edge cases: with --listing-only the later series keys are never filled, so the continue in the print section must come before any series.at on those names, or that lookup will throw. The ratios divide by the empty run's figures. A preempted time of 0 would make a bad ratio, which is why I print ratios only for launchListed, listed and wall, and not for preempted. If the history screen never paints a matching widget, the child hangs. Any timeout in runApp would have to cover that, which also needs checking.

To check the change, I run with --listing-only and small counts and confirm that each run prints both "listed" and "listStall" once. The empty run should finish through the empty message path, and the full run through the list. The full run's listed time should grow with the entry count, while the default mode still prints all its earlier figures unchanged.